Opening the message headers window freezes mail checking. While that window is open, the program counts as busy: timer ticks and tray-icon clicks do nothing, and the tray menu is withheld. A user who leaves the window open on screen stops getting new mail until they close it. The headers window should stay open without holding anything back. Checks should go on as usual, the open window should show each check's fresh table, and new mail should never open a second window.

Today `CTarvoWnd::OnHeaders` sets the busy flag, hands a copy of `m_table` to the services' modal headers dialog and clears the flag only when the dialog closes. Everything that respects the busy flag is therefore shut out for as long as the user keeps the window up. That covers the timer, tray clicks and the published menu. The same path runs from `OnCheckNow` when new mail arrives and the Message option is on, so an automatic popup also blocks the next check. The modal model is the cause. Adjusting the busy flag would not help, because control does not return until the dialog closes.

I'll split the modal call into two non-blocking service calls. One shows the window or brings it forward with a table and returns at once. The other replaces the table of an already-open window and leaves a closed window closed. `OnHeaders` stops touching the busy flag. In `OnCheckNow`, new mail with Message set shows the window. Every other outcome, including the sound-only case and no mail at all, refreshes it. The Qt side keeps one `CHeadersDlg` for the program's life and shows or hides it, which prevents a second window from appearing. The fake services need to record the refreshed table sizes apart from the calls, because a refresh follows every check. The old busy-while-open test for headers becomes an About-only test. A new test opens headers, checks that the window is not busy and that the full menu is published, then drives a timer tick and a click and expects ordinary check calls and two refreshes.